Each accepted TCP client still runs through a full Qt socket object, and replies that do not fit at once are queued for a later event-loop turn. That costs wake-ups while the workstation waits. Clients should be served more directly, and the keepalive probing they are configured with must still apply.

Today TTcpSrvClient wraps a QTcpSocket. Its send() already tries a non-blocking ::send on the socket's descriptor first. Whatever the system does not take, and everything sent while older bytes are still queued, goes through the socket's write queue. By the comment there, that queue costs two event-loop wake-ups per reply. I plan to drop the QTcpSocket. A small QTcpServer subclass hands each accepted connection over as its bare descriptor and closes it if nobody takes it. The client owns the fd, sets O_NONBLOCK if it is not already set, and reads the peer address from a sockaddr_storage. Read and write readiness probably come from QSocketNotifier. I treat ECONNRESET, EPIPE and ENOTCONN as the peer ending the connection, not as a fault.

The client no longer has a socket() accessor, so the keepalive test needs another way to reach the fd. I'll give the client a descriptor() accessor. The test then reads that descriptor and should still show SO_KEEPALIVE on, TCP_KEEPIDLE at 7 and TCP_KEEPINTVL at 2. That pins down that the options are still applied to each accepted descriptor after the handover.